The TSV results file gives each parameter only its estimate, standard error, bound state, estimability and three p-values. Each row should also carry the t statistic (estimate over se) and say whether the parameter is fixed at zero, as a reference-coded allele is. Readers can then use the new codings without recomputing or guessing.

Today the TSV header has nine columns, from "parameter" to "p_max_t", and every parameter row has nine fields. The results now carry more than that. ParameterResult gains a t value, which stays NaN unless set, and a fixed flag for the reference allele, whose estimate is zero by the coding and which is not tested. Those fields should reach the TSV. Otherwise someone using reference coding cannot tell a fixed zero from an estimated one. I append "t" and "fixed" after p_max_t rather than inserting them earlier. That keeps the existing nine columns in place for scripts that read them by position.

The TSV writer needs two more fields per row. Its formatting of NaN t for non-estimable or fixed rows probably needs a look, so the round-trip still holds. This test should check the eleven-column header and eleven fields per row.